In the verify dialog, the enabled state of the "Extra" button for a complete PAR2 set is sometimes wrong. It can stay stale when volume rows arrive after the status they belong to. The button should always reflect the listed volumes, and the dialog test checking it should be reliable.

VerifyDialog::ShowVolume and RemoveVolume update the rows and call UpdateGroupRows, but they do not refresh the buttons. Whether Extra is enabled depends on the listed volumes as well as on the status. If the status packet arrives before its volume rows, the button keeps the state it was given when no volumes were listed yet. Refreshing the button on every status change alone cannot cover this, because the rows can still come afterwards. So in both ShowVolume and RemoveVolume I call UpdateButtons(previous_) after UpdateGroupRows. That recomputes the buttons from the last known status and the current rows, without inventing a new status.

The test currently compares the stop button's isEnabled() against kCreateDialogAvailable right away, which assumes every row has been delivered by then. Because the rows can arrive in any order relative to the status, I change that check to QTRY_COMPARE_WITH_TIMEOUT bounded by kWaitMs. The text check for "Extra" and the creatorLine check stay as they are.